When an order file has only its brand and header lines and no item lines, loading it quietly changes the brand caption but leaves the previous order's item on screen. The print button stays available, so the operator can print the old order's labels under the new order number without noticing. An empty order file has the same problem. It affects front, hidden, accessory and carton orders. After such a file loads, the operator should be told which file had no items, and nothing should be printable until an order with items loads.

Today the header-only case is pinned by a test that loads an order with one item and then one with only the "ORVENNA" brand line and a column header. It expects no message, empty reference and item lists, LBLMERVALK switched to "ORVENNA", and everything else left from the first order: txtcodigo, the size caption in Label7[0], the quantity in txtnumero[0] and the TXTPARES total. Nothing stops cmd_printacessorio from printing those stale values for the new order. The loaders probably just find no item row, skip filling the item fields, and return as if the load succeeded.

I don't want to clear the item fields. Other code probably reads them, and the window test wants txtdescricao to keep showing the previous text after the empty order loads. Instead, the load should hide cmd_printacessorio and show one exclamation message naming the file: "O arquivo PEDIDO … não tem nenhuma linha de item: não há etiquetas deste pedido para imprimir." Hiding the button is better than disabling it or checking at print time. It matches what the operator sees, and in the window test the "&Imprimir Etiquetas" access key does nothing while the button is hidden, so Alt+I writes no file.

The four order types read their items differently. Carton orders show the item in txtcodigo1 and fill cmb_referencia1 and lsteanpack instead of cmb_referencia. The guard therefore has to run in every loader, or wherever they meet, and the test has to cover kFrente, kOculta, kAcessorio and kCorrugado. The accessory and hidden loaders still need a look to confirm they reach the same point.

An empty file needs the same outcome. It should probably keep its existing "O arquivo está em branco!" message as the only one shown, with no second message about missing item lines. The button must still hide, and txtcodigo keeps "F1". The button must come back on the next load that has items, without a leftover message, so the place that makes it visible after a good load needs checking. Lines too short for the fields the loaders read are already reported separately. I have to make sure a file whose only item lines are all too short ends up without a printable item. Showing two messages for that case is acceptable, but leaving the button visible is not.

I'll rewrite the test as a table over the four types. Each case writes three files: a good order before, a header-only file named "PEDIDO n WORD.txt" with a header line "QTDE;COR;DEPARTAMENTO", and a good order after. The test loads them in turn. Before the header-only load it asserts the item is shown and the button is visible. After that load it checks:
- exactly one message, with the file-named text and mb::Exclamation style;
- the button hidden;
- all four lists empty;
- the brand caption changed;
- the old item still displayed.

After the third load there should be no message and the button visible again. A SCOPED_TRACE on the type makes failures readable, and an increasing counter keeps the file names distinct across cases.

A second test under OrderSearch covers the blank file, written with no lines at all, after a good load. It expects only the blank-file message, the button hidden, and txtcodigo unchanged. Together with the window-level test, which goes through real keys, the PDF printer, the Alt+I access key and the restoring order, these should pin the behaviour at both layers.